A new installation writes the score file on its own, before the timeline and users files are written. If that installation fails or is killed partway, the disk can be left half-updated. The score, timeline and users files should be written together, with the users file still installed last, so an interrupted new installation leaves no mismatched set of files behind.

Today createUsersFile sets up the administrator and UsedUserIds, then calls createScoreFile. That call both resets the score table in memory and runs createDataFiles for ScoreFile alone. Only after that does it call createDataFiles again for TimeLine and Users. So there are two separate write batches. A failure or kill between them leaves a fresh ScoreFile next to the old TimeLine and UsersFile. To fix this, I split the in-memory reset out of createScoreFile into resetScoreTable. createScoreFile becomes resetScoreTable followed by the one-file write, so its behaviour stays the same. createUsersFile then calls resetScoreTable and passes Score, TimeLine and Users in one order array to a single createDataFiles call. Users stays last in that order. The header comments need to say this too.

The first-use screen probably still calls createScoreFile afterwards. That writes the same fresh table a second time, which should do no harm, but I want to check it. Tests should drive a new installation with the scripted disk, failing and killing it at every single call. Each time, they should check that the files left on disk are either all the old ones or all the new ones.